Several statements in the map widget's test file run past the column width that the rest of the project's sources now keep to. They include the span calculation in the first-show camera test, the Ctrl+wheel event construction, the online `SOSMap` construction and the tile-colour wait. They make side-by-side review awkward, and they stand out against neighbouring test files that already wrap at the narrower width. These statements should be rewrapped to fit that width, in the same style as the rest of the code. No test should change what it checks or how it behaves.

The file as it stands builds its checks in a handful of long single statements. In the camera test, `span` is a ternary on `wide` that measures the distance across the map either vertically at `mid.x()` or horizontally at `mid.y()`. It is currently split only at the `:` and starts on the declaration line. The Ctrl+wheel test builds a `QWheelEvent` whose argument list breaks after `Qt::NoButton`. The tiles test builds `online` with its three-point trail on the first line. It also waits with a `QTRY_VERIFY` whose green-and-red pixel condition sits on one line. Each of these is wider than the column limit the surrounding code now follows, and probably wider than what the formatter is now set to accept.

This is purely a layout job, so I'll shape each statement the way the formatter would. The ternary moves onto its own continuation line under `const double span =`, with the `?` and `:` branches aligned beneath each other. The wheel event's arguments reflow so that `Qt::NoButton` joins the modifier and scroll-phase arguments on the second line. The `SOSMap` call breaks before the trail list, so the points and the trailing `nullptr, tiles` share one line. The `QTRY_VERIFY` condition breaks after `&&`, with the red check aligned under the green one. I'm not inventing local helper variables to shorten the lines. That would change the shape of the tests, and for the `QTRY_VERIFY` it would capture a single screenshot instead of re-grabbing on each retry.

Every argument, operator and literal must stay identical. That means the 1200 span with its 12 tolerance, the wheel delta of -120 at (400, 50), the pixel at (60, 60) with the 140 and 100 thresholds, and the trail coordinates. The point is that the tests pass exactly as before. The same rewrapping has already been applied to other test files, such as the alert-card test.